On POSIX, path splitting treats any ":" as the end of a drive letter. So a directory like /tmp/a:b is split wrongly, and its contents cannot be searched. POSIX has no drives, so a colon there should be an ordinary part of a name. Windows behaviour must stay as it is.

Today FSPLIT looks for the first ':' in the backslashed path. If it finds one, it builds the directory from the first character plus ':' and cuts everything up to the colon. PATHOF and NAMEOF probably sit on top of it. On POSIX, "\tmp\a:b\*.TXT" therefore loses its leading directory, so the directory part comes out wrong. Drive handling has to depend on the platform. I plan a variant, FSPLIT_WITH, that takes a drives flag. With the flag off, the colon search yields npos. FSPLIT passes HAS_DRIVES(). I prefer this to a compile-time branch inside FSPLIT because the shared Fsplit test can then pin down the drive-aware behaviour on every host.

Some existing shared cases expect "C:NOME.TXT" to split as "C:" plus "NOME.TXT", and "C:" to split as "C:" plus "". They also expect NAMERESERVED("C:NUL") to be true. These only hold where drives exist, so they move to Win32 tests. In the POSIX tests I will pin down the new behaviour. A colon inside a directory or name stays there: "\tmp\a:b" splits as "\tmp\" plus "a:b". "C:NOME.TXT" and "C:" become whole names with an empty directory. "C:\DIR\X" still splits as "C:\DIR\" plus "X".